zq22 can show, export, import and diff configurations, but it cannot change them. An installer who needs to set one field, such as the siren time, has to export to JSON, edit the file and import it again. There is also no way to push a standard template onto many files, or to confirm that files still match it. Please add three commands: `zq22 set FILE KEY=VALUE... -o OUT`, `zq22 apply TEMPLATE FILE...` (with an `--in-place` option) and `zq22 check TEMPLATE FILE...`. Each needs proper `--help` text and the same clear usage errors the existing commands give.

This test file keeps a `CommandNames` list of show, export, import and diff, which the test probably checks against the top-level listing. Each command also gets a `--help` row in `commandHelp_data`, asserting the usage line and one telling phrase, and wrong invocations get rows in `usageErrors_data`, asserting the exact "zq22: CMD: …; see \"zq22 CMD --help\"" message. The new commands have to meet the same contract, so I add set, apply and check to `CommandNames`, give each a help row and give set and check error rows, without changing how the tests are driven.

For help, I pin the usage lines: "Usage: zq22 set [options] FILE KEY=VALUE...", and "TEMPLATE FILE..." for both apply and check. I also pin one phrase each. For set it is the KEY=VALUE argument description, which speaks of a field's key. For apply it is `--in-place`, which is the option that turns apply from writing new files into rewriting the files it was given. For check it is "the template's value", since check compares against the template. The existing row that puts `--help` after bad arguments already covers the rule that help wins, so I don't repeat it per command.

For usage errors I pick the cases an installer is most likely to hit. The first is set with a file and `-o` but no KEY=VALUE, which must say "expects FILE KEY=VALUE...". The second is set with an assignment but no output, which must say "expects -o OUT"; it is worth asserting that set never silently overwrites its input. The third is check with only a template, which must say "expects TEMPLATE FILE...". The value parsing, typed values and nearest-key suggestions are tested in the field catalogue tests, so this file stays about argument handling.